The fixture-equivalent window ("卫生器具当量表") places its column of fixture rows too high. The rows crowd the window's top content. The rows should start lower, and the window should grow by the same amount so the last row is not clipped at the bottom.

Form17 lays out kRows fixture rows starting at kRowTop, each placed at kRowTop + kRowPitch * i, with a fixed kRowHeight. The window is built at 6075 by 8820 in the same units. The first row starts at 225, which sits too close to whatever occupies the top of the form. That is probably caption or header text that now draws differently with the new label painting and style elsewhere. The fix I want is to move the whole stack down rather than change the pitch or row height. That keeps the spacing between rows exactly as designed.

I move kRowTop from 225 to 270, a shift of 45. Because every row is offset from kRowTop, the last row moves down by the same 45, so the form's height must go from 8820 to 8865 to keep the bottom margin unchanged. Other forms, such as Form0's width, are adjusted separately. A test should check that the first row's top is 270, that rows stay 315 apart, and that the last row still ends inside the form's height.